The test that checks an import commits its records once per batch can fail on a slow or busy machine. The batch time bound of 200 ms can expire mid-run and cause an extra commit. A test should be able to lift that time bound for one import so its commit count is deterministic.

Today TImportUtilisateurs closes a batch in PreparerTuple when either FEnregistrementsLot reaches MaxEnregistrementsLot or the time since FDebutLot reaches DureeMaxLotMs. That time bound is a fixed constant. The test TheRecordsOfARunReachTheDiskInOneCommitPerBatch imports three records and counts rewrites via NombreReecritures. If the machine stalls for the duration bound between records, ValiderLot runs early and the count is off. The test is then timing-dependent, although the behaviour it means to check is correct.

I'll keep DureeMaxLotMs as the default but store the bound in a member, FDureeMaxLot, initialised from it. A setter takes a std::chrono::milliseconds value, and PreparerTuple compares against the member instead of the constant. Production behaviour is unchanged. I'd rather not mock the clock or make the constant non-constexpr globally, since only the test needs another value. The test sets an hour before importing, so three records stay within one batch no matter the machine's load. The record-count bound still applies as before.